Some lines in this test file run past the project's column limit: one row of the hostile-code refusal table and the inner loop in the test surface's fill routine. The formatter would rewrap them, so the tree is not cleanly formatted. The file should match the formatter's output with no change in test behaviour.

Two lines in this file run past the column limit. One is the table row that pairs a `code128` input holding two non-ASCII bytes with its expected Chinese refusal. That refusal says Code 128 can only encode ASCII. The other is the single-line inner `for` over x in `InkSurface::FillBlack`, which sets `ink_` cells to 1. The Chinese text probably counts long because the limit is measured in bytes and each CJK character takes several bytes in UTF-8. The fix is layout only. I move the expected message onto its own continuation line and put the loop body under the `for` header. Inputs, expected strings, the clamps against 0, `w_` and `h_`, and the `fills` counter all stay as they are.

I keep the message as one unbroken literal rather than splitting it into adjacent pieces. It has to match the `Msg::CodeAsciiOnly` catalogue entry byte for byte, and a whole literal can still be found by searching for the same text in both places. That catalogue entry is being rewrapped the same way, and so are the decoding tests and the label layout code. No new test is needed. The existing refusal and fill tests should pass unchanged, and running the formatter afterwards should leave the file untouched.